The test support code keeps copying the same small helpers. One builds a DSP process-args block record from input, output, frame count and flags. The other reads the current process id with a Windows/POSIX split. These copies sit in several test files under different local names. Each test should instead share one definition, so the copies cannot drift apart.

Right now the scratch-directory constructor has its own `#if defined(_WIN32)` branch. It calls GetCurrentProcessId on Windows and getpid elsewhere. UniqueControlMapName repeats the same branch, along with its own windows.h/unistd.h includes. The code that fills a DspProcessArgs is also written out in full three times. One copy is AudioBlock::Args, one is a file-local Args in the compat backend tests, and one is a file-local Block in the fallback delay line tests. Each copy zeroes the record, sets size to sizeof(DspProcessArgs), then sets flags, input, output and frames. Nothing ties them together, so a change to the record would have to be caught in every copy.

I'll move both into the shared test support as free functions in apo_test. MakeArgs has a default of 0 for flags, so call sites that pass no flags can leave it out. ProcessId keeps the platform branch. Putting them in the common helper is better than keeping per-file copies, or a member on AudioBlock, because the delay line tests don't use AudioBlock at all. Those tests need to include test_support.h and use apo_test::MakeArgs. The header needs dsp_abi.h for the type. The compat test's short_record check sets size to 87, so it does not depend on the helper filling in the full sizeof. The existing tests should keep passing without any change in behavior.